Arithmetic, comparison and truth tests on Python objects in this C++ binding code are written as nested calls like op::div(scale, start_scale) or op::sub(start_angle, angle). These read poorly and hide the formula. They should read as ordinary expressions, with the same Python semantics as today.

In this file, place computes the scale factor k by calling op::div on the scale and start_scale handles and converting the result with to_double. calc_position passes op::sub(start_angle, angle) as the turn angle. Both are plain Python arithmetic spelled as function calls. The same pattern appears across the project: op::truthy, op::eq, op::ne, op::add and op::mul. I want these written with the operators pybind11 handles and objects already support, plus an unqualified truthy where that helper is reachable. The code can then be read as the formulas it implements. I am keeping op::trunc, which has no operator form.

Writing scale / start_scale and start_angle - angle has to dispatch to Python's __truediv__ and __sub__, exactly as the op helpers presumably did. Division must stay true division, not floor division. A zero start_scale must still raise ZeroDivisionError. Tests should pin the value of k and the turned angle that calc_position passes to place for int and float inputs. They should also check that the zero-scale case still raises.